The helper that produces a report object's frame attributes is named `writeFrame`, yet it writes nothing. It only adds entries to an attribute list. The name should say what the function does, so readers do not expect it to produce file output.

Today `writeFrame` takes an `AttributeList` and a `FrameSpec` and records the frame fields against a default-constructed `FrameSpec`, starting with "Frame.Typ". Its caller, `attributesOf`, collects the object's attributes as `WrittenAttribute` entries. The actual writing probably happens later, perhaps by copying or regenerating source text. The word "write" in the helper's name blurs the line between gathering attributes and emitting text. That line matters, because other code keeps the original text of elements and writes only what was edited. I am renaming the helper to `frameAttributes` so it matches `attributesOf`. Its signature and body stay unchanged.

This is a pure rename, so behaviour does not change. The call inside `attributesOf` must change with it. I should also search the project for any other uses of `writeFrame` or declarations of it and update those. Existing tests that compare the attribute output for framed objects should pass without changes. No new test is needed.